Device times (sensor time, rule-chain monitor stamps, event-log stamps and the device clock) are shown as local "yyyy-MM-dd hh:mm:ss ddd" text, but each uses its own formatter. They can drift apart, for example in how the day name is localized. There should be one shared formatting path so all pages show the same text.

Today the codec has four helpers with the same format string. They are timestampText, clockText, monitorTimeStamp and eventLogTimeText, and they take quint32 or qint64. Only monitorTimeStamp formats through QLocale(). The others call QDateTime::toString, so the day name can come from a different source. I'll fold them into one function that takes qint64 seconds. That covers the clock's signed value and widens the quint32 callers without loss. It formats through QLocale() like the monitor path does. I'd rather not keep wrappers around, because they are how the duplication crept in. The scattered QDateTime/QLocale/cmath includes in the middle of the codec source can move to the top while I'm there.

Every caller needs updating: the time-setting page, the event-log model, the decodeMonitorEntry body, both fuzzers and both test files. In the RTU test, the expected text already ends with QLocale::system().dayName(7, ShortFormat). That test should check the shared function at 1600000000 and at epoch 0, so the two paths cannot diverge again.